The frame's "Browse|Browse AFile" menu item does nothing today. It opens no window and logs nothing. Users need it to open the AFile browse window, titled "Browse the AFile file", on a thread of its own so several browses can sit beside the frame. Like the other procedures, the browse should remember its placement between runs.

The frame's TakeAccepted currently routes kBrowseAFile to an empty placeholder. The shell test pins that down: after choosing the menu item it expects zero open dialogs and the frame still open. Now that BrowseAFile exists, the frame starts it with rt::Start on a fresh thread instead of calling it inline, the way WindowTest is called. That keeps the frame's loop free and allows more than one browse at once. The thread order also has to gain the browse's view, BrowseAFileView, so its per-thread state is set up and torn down in the right place.

In the shell test I replace the "nothing happens" assertions. After choosing the item, the test waits for "Browse the AFile file" on thread 2, since the frame's thread is 1. It then closes that window and waits for it to go before exiting the frame. The log should still hold only the greeting, because opening and closing the browse should add no entries. The ini loop gains a "BrowseAFile" section and checks that its XPos is set and Maximize is "No", like the other windows. The detailed list behaviour belongs in its own browse test.